Module pages get data by filling fixed entries in the shell's shared hooks struct, so each event has only one receiver. If a page is replaced, or two pages care about the same event, the entries overwrite each other or dangle. Each page should subscribe only to the event codes it owns, and that subscription should end when the page goes away, without touching anyone else's handler.

Today WriteSender's constructor fills the write-acknowledgement entries of the shell's hooks struct. The I/O pages and RO2000ScanPoll do the same for their own entries, and RO2000ScanPoll has a destructor, probably to clear its entries again. One slot per purpose means a new page overwrites the old one's entry, and an old page that is torn down can clear or leave behind an entry that its replacement now owns. I am moving to per-event-code registration. WriteSender registers for events 5 and 9 and decodes those records itself. It holds the tokens in a std::vector of PageHooks::Registration, so destroying the sender drops only its own handlers, and nothing needs clearing by hand.

The header needs page_hooks.h and should keep compiling. RO2000Tag now gets a countersPolling predicate, so the rule that event 6 belongs to the counters while a counter poll runs stays explicit. The PageHooks test should pin down that each token removes only its own handler. It should also pin down that a handler removing a later handler for the same event during dispatch stops that handler from being called, and that moving a token does not remove the handler twice.